The study tools bar and its export and comparison paths spell out every user-visible string inline: button labels, tooltips, measure-tool names, status messages and the PNG save dialog. Wording is scattered through the logic, so it cannot be reviewed, kept consistent or translated without hunting through code. The other panels and the decoding messages are moving to the same treatment. I want every text this code shows to come from one shared table for the panels. The wording, placeholders and behaviour must stay exactly as they are now.

Today this file holds its wording as literals. `volume_hover_text` formats "{}\nVolume not available: {}". `kMeasureTools` pairs each `ViewportTool` with "Distance", "Angle", "Rectangle ROI" and "Ellipse ROI", and `measure_combo_text` falls back to "Measure". `apply_comparison` and `nothing_to_export` set status lines. `save_png_file` builds the dialog title, filter name, failure action and "Cannot save {}: {}" / "Saved {}" messages. `study_tools` and the menu buttons carry labels such as "Auto", "MPR", "3D", "★" and "▶", plus long tooltips. None of this is wrong; it is just unreachable as a set.

I plan to include the shared panel text header and replace each literal with a lookup keyed by an enum value, such as `text_of(Text::Measure)`. The dose panel uses the same table, and the decoding and codec code do the equivalent with their own tables, so this file should follow suit rather than invent a local scheme. I could keep a file-local array of strings, but that splits the wording again and defeats the point of one reviewable list.

The lookup has to be usable in a few demanding places. `kMeasureTools` is `constexpr`, so the accessor must be constexpr and return a `const char*`; a `std::string` return would not compile there. `measure_combo_text` returns `const char*` too, and returning a pointer into a static table is fine. The strings used with `fmt::format` (the volume refusal, "Cannot save", "Saved") become format strings taken from the table. With a constexpr accessor and a constant argument, fmt's compile-time check should probably still see them; otherwise they would need a runtime wrapper. I'll confirm this in the build. In either case each entry must keep the same number of `{}` as arguments passed: two for the refusal and the save failure, one for "Saved".

Some labels double as ImGui IDs: the "Auto", "★" and cine "▶" buttons, and the selectables in the measure menu. Within the "study_tools" ID scope those labels must stay distinct, and the combos keep their literal "##compare_studies" and "##export_png" IDs, so nothing else needs to change. `fit_combo_width` and `BeginCombo` for Compare and PNG must get the same entry, so the width still matches the preview text. "PNG" is reused as both the combo label and the file filter name. The non-ASCII glyphs (★, ▶, the ellipsis in the export items) move into the table and must stay UTF-8 there. The "*.png" pattern and "png" extension are not user text and stay literal.

Elsewhere, every key used here must exist in the panel text table with today's wording. That includes the refusal text with the newline after its first placeholder, "Nothing to export.", "No matching series in the other study." and "Comparison of two studies". The comment in `study_tools` still speaks of "MPR" by name. That remains accurate as long as the wording does.

A test should pin down that the behaviour did not drift. `volume_hover_text` should return the bare description when no refusal is given and the exact two-line message when one is. `measure_combo_text` should return each tool's label and "Measure" for a non-measure tool. The formatted entries should carry the expected placeholder counts, and no key should map to an empty string.